The archive publishing code has its own private loop for copying an open file's remaining content into another descriptor. The folder-copy code already has an identical loop. We want one shared routine for both, so a fix to read/write handling lands in one place and the two cannot drift apart.

Today publishArchive opens the archive's final name through openArchive and pumps the packed descriptor into it with a local copyInto. That loop reads 65536-byte chunks, retries a read that fails with EINTR, and treats a read of zero as success and a negative read as failure. Each chunk goes through writeAll. The Compression code keeps a copyContent in its anonymous namespace that has exactly the same body. Rather than leaving two copies, I move copyContent out of the anonymous namespace, declare it in the Compression header with a note that it copies what is left to read and returns false with errno set, and have publishArchive call Compression::copyContent.

The behaviour has to stay as it is. A write failure still returns false before close. The close result is still combined with the copy result, so a failed close counts as a failed write and gets the error log. The shared function stays a flat descriptor-to-descriptor loop that starts from the current offset, which is what both callers need. This file probably already includes the Compression header, but that needs a check. It also needs a look whether anything else here still uses writeAll once copyInto is gone. Tests should pin down that a published archive is byte-identical to the packed file, including inputs larger than one 65536-byte buffer, and that an empty packed file publishes an empty archive.